When a map file fails to load, whether an autosave being recovered or a map being opened, the status line only says it could not be read. It never says why. Users need the cause, such as a missing file, a truncated file or an out-of-range count, so they can fix the file or stop retrying.

Today LoadMapZIZUDU returns a bare 0 from every failure path: the open of a non-regular or missing file, a read error, a short read in the byte getters, and the out-of-range brush, entity, vertex and face counts in ReadMapBytes and ReadBrush. RecoverAutoSave and OpenMapFileName can only print a generic message. Changing every reader to return an error code would touch a lot of signatures. Instead I keep the int returns and record a static reason string through a small Refuse helper that returns 0. The file-open failure takes its text from PlatformFileRefusal. Short reads get one shared "file cut short" string. Each range check names what was out of range. The dialog messages then append MapFileReason(), and their expected status texts change to match.

The check pass runs before the real pass, so the reason has to be set on that first pass. Every refusal should carry exactly one reason. The test should pin each case: a face index past the end, a brush count of 257, a valid-looking header that stops early, a bare version and count with nothing after, and a directory path giving "not a regular file".